The dynamic tilt stage processes the whole buffer in a single pass and never reports progress. On long renders the progress indicator stalls while this stage runs, and the user cannot tell whether the render is still working. Other per-sample stages have the same gap. The dynamic tilt stage should report progress through the processing context the same way other reporting stages do. Its audio output must stay exactly the same.

Right now DynamicTilt::process loops over the interleaved stereo samples two at a time. For each frame it updates m_envelope from the stereo RMS level, turns the clamped envelope into a tilt, derives highGain from DbToGain, and takes lowGain as its reciprocal. It then runs each channel's one-pole low-pass and rebuilds the sample from the two bands. The loop never touches context.progress, so nothing is reported. I plan to wrap the same body in the shared RunReported helper. It takes a frame count (x.size() / 2), the kProgressFrames chunk size and context.progress, and calls back with [begin, end) frame ranges. Inside, I map those ranges to sample indices 2*begin to 2*end. I want the helper rather than a hand-written counter because the sibling stages (DynamicAir, DynamicEq, the low-end tamer, TiltEq, the widener) are getting the identical treatment, and one shape for all of them is easier to maintain.

The important point is that the state stays serial. m_envelope and m_lowPass carry over from frame to frame, so the chunks must run in order on the same state. That is probably how RunReported behaves, but I still need to check it. A test should confirm the output is bit-identical to the current per-frame loop, including a frame count that is not a multiple of kProgressFrames and an empty buffer. It should also confirm that progress is reported and ends at completion. Using x.size() / 2 drops any odd trailing sample, while the old loop condition i < x.size() would have read past the end on an odd-length buffer.